A ZTR TEXT pair or COMM text can hold a line break or a stray NUL. Copied as-is, it splits one KEY=VALUE comment line into several, or cuts it short, so the record's comments no longer come out one line per entry. Each entry should stay a single line, and the format notes should say so.

Today add_text copies the key and the value straight into g.comments around an "=", then adds "\n". add_free_text cuts COMM text at each '\n' with memchr and copies each piece after "COMM=". The record's comments are one string whose lines end at line breaks. A '\n' inside a TEXT key or value therefore starts a bogus new line. A NUL inside COMM text, or anything else that reads the string as C text, can end a line early. The fix is to copy through a small helper that writes each '\n' or '\0' as a single space. That keeps the byte count, so positions and lengths stay as they were. I prefer this to dropping the pair and setting a TRACE_DROPPED flag, because the text stays readable.

The helper must cope with an empty run, with a break at either end, and with breaks that come one after another, each giving its own space. For COMM, the memchr split means only NULs reach it. The header comment describing TEXT output needs a line for this too. A test should check that a key or value holding "\n" or "\0" gives exactly one KEY=VALUE line with spaces in their place, and that COMM text with a NUL stays on one COMM= line.